The range table in the whole-file-and-range hash test is hard to scan. The formatter spreads the local struct definition over several lines and puts each of the eight cases on its own line, so the table takes far more room than its content needs. I want it compact and readable, without the formatter reflowing it again. Test behaviour and coverage must stay exactly the same.

Right now the HashFile test builds an anonymous struct with offset, length, from and count and makes an array called ranges. The auto-formatter puts the struct members on their own lines and each of the eight initialiser entries on a separate line. That makes a small data table look like a wall of code. If I reflow it by hand, clang-format will undo it, so the table needs clang-format off and on guards around it. Then the struct fits on one line and the entries go roughly three per line. The other option is to give the struct a name or break the table into separate test cases. Both change more than I want for what is really a layout fix.

The data must not change. The same eight tuples stay, including the beyond-end length, the negative offset and the 1 << 30 offset. I can move the 12345 entry next to the first two because the loop treats every entry on its own, so order doesn't matter. The loop and the expectations are unchanged. The test keeps checking every range exactly as it does now.